The helper that runs an action at the next processing of pending events is defined privately inside one test file. Other tests need the same "second click during a pass" behaviour. The domain-list test hand-rolls its own WindowEvents subclass and does a manual install/restore, and the record-list tests have no overlapping-refresh check at all. The helper should be shared across test files so such cases are easy to write consistently.

Today the records window tests define a local AtNextPass class. It subclasses WindowEvents, installs itself in its constructor and remembers the previously installed handler. On the first ProcessPending it runs its action once, clearing it with std::exchange, and then forwards to the previous handler. Its destructor restores the previous handler. The domain-list refresh test has its own NestedRefresh variant, which uses a done_ flag and does not forward to the previous handler. It also saves and reinstalls the events object by hand, so an early exit from the test would probably leave the handler installed.

I'll move AtNextPass into a shared test-support header, probably in a test namespace, and include it where it's needed. That lets me drop the local class here, along with the now-unused <functional> and <utility> includes. Once the helper is shared, the domain-list test can use it in a scoped block instead of NestedRefresh. I can also add an overlapping record-list refresh test. It should pin down that exactly two requests are sent and that only the newer answer's rows remain.